The rule that refuses tracks whose granule positions step back rejects some tracks that actually play fine. A track with no loop tags is refused when a position steps below zero, on the grounds that the seek to the track's start might land past it. That seek does not work that way. A looping track is also refused when its loop's end lies beyond anywhere the decoder ever reports reaching, even though the mixer then never seeks back to the loop's start. These false refusals keep playable music out, and they should stop. Real landing problems at a loop's start must still be refused.

Today `landing_refusal` finds a stream whose granule positions step back and reads the loop tags. It proceeds when the track loops or when `steps_below_zero` reports that some step went below 0. For a track without a loop it seeks to 0 and plays to -1, meaning the track's end. It then refuses if the seek fails or if fewer than `enough` frames play before the end. `StreamReader` sets the `below_zero` flag on `Track::StepBack` only to feed that non-looping case. The message says "where the mixer starts it" there and "the track's end" as the limit.

The seek to the track's start does not behave as that branch assumes. The decoder reads on from the first audio page only as far as the first position at or past the target. A later page whose position steps back, even below zero, cannot move where it lands. So the whole non-looping branch guards against nothing, and it refuses real tracks. I will drop it, along with `below_zero`, `steps_below_zero`, and the -1 "to the end" convention, so that only a loop's start is checked. I prefer removing it to narrowing the below-zero test, because no step after the first page can affect this seek.

The second false refusal is a loop the mixer never takes. The mixer seeks to the loop's start only when the decoder tells it the loop's end has come. If `ov_pcm_tell` never reaches `loop.end` while the stream plays from its start, the seek never happens. I will compare `loop.end` against the single stream's `length.furthest_told()`, which is the highest position the decoder tells as it plays. A chained track has more than one entry in `played`, and I will not work out the told positions across the chain. In that case I take the loop's end to come and keep checking, which errs toward refusing.

The landing simulation has to match this. When the mixer reaches the track's end short of the loop's end, it starts the track again. So `frames_played` should treat a zero-length read as the track's end: seek to 0 once and keep counting, and stop if that happens a second time. Only a negative read should stop it at once. With `to` always a real sample, the `to >= 0` guard goes away, and the `SeekLanding` comments should describe a pass as running from its seek to the loop's end. The refusal text also gets simpler: it always says "where the mixer loops it" and "the loop's end at" the loop's end.

Tests should pin down three things. First, `furthest_told` should match libvorbisfile 1.3.7 on a plain stream and on streams with steps back at various pages, including one step of -1000 from page 4 on, where a lower furthest position follows. Second, a step back on page 7 with LOOPSTART=120000 and LOOPEND=130000, beyond anything the decoder tells, should give no refusal. Third, the existing cases should keep their refusals, so real landing problems are still caught.